When a browser action fails partway, its error says nothing about requests the action had already set off that this session's guardrail refused. Successful actions already report such refusals. Failed ones lose that information, and it is often the clue to why they failed. A failed action's error should state its own failure first, then name any refused requests it caused, with the same wording successful actions use.

Today, successful action answers carry a `refused_requests` list, and the test already checks this for a guarded PUT on Enter and a PATCH from `evaluate`. When an action errors out, though, the reply is only the error text. Whatever the policy blocked during that action is dropped. A typical case is an input whose keydown handler sends PUT to a guarded path and then removes itself. `type` then fails because the element loses keyboard focus, but the PUT it triggered was refused and nobody is told. The collection of refused requests probably happens only on the success path, so the failure path needs the same collection, with the result appended to the message after the action's own error.

I'll keep the action's error first, because it is the primary fact, and add a "(meanwhile: …)" clause using the same refusal sentence as elsewhere: method, full URL, the matched pattern, and "not a defect of the app". The test adds an `#once` input that sends PUT to `/flows/once` on keydown and removes itself. It types "abc" with a small delay and checks that the error contains "lost the keyboard focus" and the meanwhile clause with the exact refusal text. The existing quiet-hover case still has to show that an action with no refusals reports nothing.